When the main window is enlarged, the processing page stays at its design size. The two number lists keep their small fixed height. The move buttons and labels between them stay put. The export group, the progress bar and the stop button sit where they were instead of following the window's bottom and right edges, which leaves a large empty area. The page should make use of a larger window the way the other pages are meant to: rows widen, the original and target lists share the extra height evenly, and the controls below and beside them move along.

Right now the processing page places every control at fixed coordinates within kPageDesignSize. The constructor builds the original and target groups, the move columns and the export group, then hands the move buttons to MoveColumns and the export controls to attachProcessingExports, and that is all. Nothing reacts to a resize, so a bigger window just adds blank space. The other pages (generation, import, directory, web search) are getting a Stretch helper from base/ui/Stretch.h that records each child's design rectangle and repositions it by rules like follow::kGrow, kDown, kDownWiden, kRight and kRightDown. This page should use the same mechanism and not grow a resizeEvent of its own.

The layout is harder here than on the other pages because there are two lists stacked vertically. I'll write the rule as fractions instead of a named preset. The "原始号" group gets {0, 0, 1, 0.5}, so its top stays fixed and its bottom takes half the extra height. "目标号" gets {0, 0.5, 1, 1}, so its top moves down by half and its bottom moves all the way. Below them, the export group "分组框1" and the progress bar go down and widen, the stop button goes right and down, and "按钮46" only goes right.

The move-column labels and buttons (标签8–13, 标签16–17, 按钮1–8) sit between the two lists. Vertically they follow the 0.5 split. Horizontally, each one's factor is its own design x divided by the design width, so the columns spread in proportion across the wider window. I have to take that x while the page is still at design size, and I think the constructor runs before any resize, but that needs a check.

Inside each group, the list view takes the extra room and its count label moves down. I'm giving each group's inner widget a second Stretch, based on the size that widget has at the time. Only the target group's buttons need kRightDown, because the target's buttons sit below its list at y 152, while the original's buttons sit at y 16 along the top.

There is one catch. keepInsideFrame moves any child that the design put on a group box's top border. If that happens after Stretch records its design rectangles, the first resize will put the children back on the border. So each build function has to call controls::keepInsideFrame(group) before returning, and stretchWithWindow has to run after all the groups are built.

The findChild lookups assume every named control exists. A renamed control would give a null pointer, so the names should match what the build functions create.

For tests: at design size nothing moves. At a larger size the two lists split the extra height evenly with no overlap. The move column stays centered between the lists, and the bar and stop button stay anchored bottom-right. Group-box children stay inside their frames after several resizes.